Freeing a large tag tree, such as a parsed document with many sections and palette entries, is slower than it needs to be. Each child that only its parent's vector holds is still released the ordinary shared-pointer way, which costs several atomic count updates per tag. Trees are used by one thread at a time, so that work buys nothing in the common case. Freeing a whole tree should skip it. Any tag that something else still holds, strongly or weakly, must still be released normally and must survive while held.

Today, Tag's destructor walks a detached children vector, clears each child's parent, and calls reset() on the child's QSharedPointer. On the last release Qt decrements strongref, destroys the object, whose selfPointer weak reference decrements weakref as it goes, then decrements weakref once more for the shared pointer's. Those are atomic operations, and they add up over thousands of tags. I want a helper on LuaObject, next to sharedOf, that recognises the sole-owner case and tears the object down directly. The sole-owner case means strongref is 1, weakref is 2, and the object's selfPointer uses the same count block.

There is no public API that reads a QWeakPointer's count block or that releases without the atomics. So the helper copies the bytes of the shared pointer and the self weak pointer into structs that mirror Qt 5.15's layouts, with static_asserts on their sizes. Once the counts match, it placement-constructs null pointers over selfPointer and the holder, so their destructors will do nothing. It then zeroes strongref, calls destroy(), zeroes weakref and deletes the count block. Any mismatch returns false with nothing touched, and the caller falls back to reset(). This relies on single-thread use, which the counts assume. The Qt version has to be checked elsewhere, probably in the tag source, and that needs a look.

The edge cases are other holders. An outside QSharedPointer makes strongref 2. An outside QWeakPointer pushes weakref above 2. A null holder has no count block. All of these must go the ordinary way. The test should build a tree in each of three ways: by parsing, by deep copy, and by adding tags one by one. It should keep a deep entry with nothing, a weak pointer, a shared pointer, or both, then free the tree. It should check that the kept entry survives only while strongly held and that everything else goes, with the sanitizer catching double frees.